The limiter engine's per-frame state and arithmetic are heavier than needed. The queue of pre-drawn random values takes far more memory than the draws it holds and writes every draw twice. The peak smoother spends an extra multiply per frame on a constant factor. I want the engine leaner and faster with identical draw order. A small rounding change in the inter-sample-peak path is acceptable if the checksums are updated to match.

Today `drawQueue` is a ring of `kDrawSlots` (512) slots with a `queueNext` cursor. Every draw is stored twice, `kDrawSlots` apart, so a run can read its draws contiguously without wrapping. That doubles the writes in the refill path of `bypassRun` and the constructor, and makes the array 2·2·512 words. Since `kQueuedDraws` is `3 * kRunFrames`, I can keep the waiting draws at the start of a buffer of twice that size. A run reads from the front and appends its fresh draws after the `kQueuedDraws` already waiting. One `memmove` then shifts the remaining `kQueuedDraws` back to the start. Reads become fixed offsets from `drawQueue`, and `queueNext`, `kDrawSlots` and the slot masking go away. The edge case is capacity: a run must never append more than `kQueuedDraws` draws. That holds for bypass, which appends one per frame. The quantising meter path appends three per frame, and its shift still needs a look. The constructor fills only the first `kQueuedDraws`.

Separately, the peak smoother multiplies by (1 − c) and then by `peakNormalisation`. I fold both into one precomputed coefficient. That changes rounding, so the dithered, inter-sample-peak checksums in the Program 2 case must be re-pinned, while the Program 0 hashes should stay unchanged.